The local database backend holds all the logic for turning store requests into results: mapping engine errors to store error codes, formatting history timestamps, building selection result records, and checking that a selection command names the requested file. Another backend, a remote or alternative one, would need exactly the same behaviour, and today it would have to copy all of it. I want the local backend to sit behind a common backend interface and share that request and result handling. Requests, selections, errors and history must behave exactly as they do now for existing callers.

Today the anonymous namespace of this file holds several pieces of logic. CodeOf maps each mv::ErrorKind to an ErrorCode. Guard wraps engine calls, turning mv::Error into StoreError and bad_alloc into a Failure with a French message. UtcTime formats history times as "dd/mm/yyyy hh:mm:ss". SplitFields and the ResultBuilder class assemble a selection's result record, with its two layouts and a first row held back until a second one arrives. RunForOutput packs a command's status, text and output lines into a Record. CommandFile pulls the file named by a selection command. None of this depends on SQLite or on LocalDatabase itself. Each piece needs only a way to run a command and get rows back. That is the reason to move it out.

My plan is to split it along its dependencies. Guard and CodeOf go to an engine_errors header. The history conversion, including UtcTime and the copying of mv::HistoryEntry into store HistoryEntry, goes to history_entries as ToStoreHistory. The request logic goes to request_results as OutputRecord and SelectionRecord. Both of those take a CommandRunner, a callable with the signature of mv::RunCommand (command, columns, optional RowSink). LocalDatabase keeps a private Runner() that captures this and wraps mv::RunCommand on *engine_ in Guard. CallSubroutine, ExecuteRequest and SelectRequest become one-line forwards. I considered an abstract base method instead of a callable, but a callable keeps request_results free of any class hierarchy.

Some engine code moves as well. NormalizeName, CheckNewFileName, IndexKeys and the FileRef/IndexDef definitions leave the engine's database header and source and go to catalog and command_host. Here, mv::Database::CheckId becomes the free function mv::CheckRecordId. SelectionRecord probably needs NormalizeName as a free function, since it no longer has a Database to call it on. The selection-verb check and the file mismatch message have to keep their exact text. Existing callers or tests may compare that text, so I need to check that the moved code copies it word for word.

LocalDatabase now derives from BackendDatabase instead of Database. Several members become overrides: SetLockWait, Dump, and Load with its LoadOptions/LoadResult, which probably move up into the base. A `using` keeps the Load overload that takes only a stream. New overrides are Location() (for now simply the engine path), Run, Names (which exposes the engine as mv::CommandHost), VerifyIndexes wrapped in Guard, and BeginTransaction. BeginTransaction returns a Scope that wraps the existing Transaction and forwards Commit. When the Scope is dropped without Commit, the Transaction's destructor rolls back, so that behaviour stays. Path() stays as the const reference accessor for current users.

Edge cases must survive the move. A selection with exactly one row and no @ID column collapses into attribute marks, with value marks mapped and empty columns skipped. An empty field list defaults to "0". A "DICT name" command compares against a file name written with loose blanks after DICT. A Tokenize failure in CommandFile yields an empty name, so the command itself reports the error. History ids that are empty must still become nullopt.

Tests should check that SelectRequest gives the same record for zero, one and several rows, with and without @ID. A non-SELECT command and a file mismatch should raise CommandError. Each ErrorKind should surface as its matching ErrorCode through ExecuteRequest. History times should format in UTC. A BeginTransaction scope that is never committed should leave nothing written.